Each log line today begins with a bare local time such as "2026-12-14 10:22:33". It gives no time zone, so a log read elsewhere or across a daylight-saving change can be misread. Lines should begin with local time in ISO 8601 with its UTC offset, for example "2026-12-14T21:43:05-03:00".

Right now `Timestamp()` lives in the anonymous namespace of the log's source file. It calls `GetLocalTime` and prints "%04u-%02u-%02u %02u:%02u:%02u", which carries no zone. I'll read UTC with `GetSystemTime` and convert it with `SystemTimeToTzSpecificLocalTime`. That way the local time and the UTC time come from one instant and can't drift apart across a second or a DST switch. I take the offset from the difference between the two as FILETIME ticks and round it to whole minutes. That handles half-hour and quarter-hour zones, and negative offsets get the '-' sign with the magnitude split into hours and minutes. I'm moving `Timestamp()` out of the anonymous namespace and declaring it in the header, so other code can write the same form. The comment on `RunLog` also needs the new example.

The unattended test currently checks for a space at index 19. It should now pin 'T' at 10, a sign at 19, ':' at 22 and a space at 25. It should first assert that the line is longer than 26 characters, so the `at()` calls stay in range.